The polling waits in the gtest-based player tests use QtTest's retrying compare macros. When they time out, the failure probably never reaches gtest, so a song that never finishes can let the test pass quietly. Waits should fail the gtest test clearly.

The engine test calls Form1->NextBtnClick() and then waits up to 10000 ms for PlayedCount to reach 1 with QTRY_COMPARE_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it probably reports through QTest's own failure path and returns from the function. It does not raise a gtest failure, so the result is not trustworthy under the gtest runner. The later EXPECT_EQ checks on Form3 and Form5 labels would then run against state that was never reached, or be skipped.

I will switch to the shared ASSERT_EVENTUALLY_EQ helper from support/Eventually.h, keeping the same operands and the same 10000 ms timeout. Being an ASSERT, it stops the test on timeout, which matters because every later check depends on the song having ended. The other suites get the same treatment, so all polling goes through one gtest-aware helper. I am also adding widgets/Shape.h, probably because something in this file needs it directly rather than through another header. That still needs a look.